Planning a batch rename probes the filesystem for every target that has no in-batch owner. That is slow on large lists, and the answer can be stale by apply time. By default, the real rename should report a taken target. An up-front probe should stay available only when the rules ask for it.

Today the Planner checks exists_(item.newPath) for every row whose target isn't another row's source. If the path exists, the row gets a temp name when the names differ only in case, and is marked TargetTaken otherwise. That means one stat per row. The verdict also reflects the disk at plan time, not when the rename runs. If the rename itself refuses to replace an existing file, a taken target surfaces on its own as a failure with EEXIST. The planning probe is then redundant unless someone wants failures reported before anything moves. So I keep the case-only branch first, because it still needs the probe to decide on a temp name. I gate the TargetTaken probe behind rules_.probeEveryTarget.

The rename path probably still needs a look to confirm it does a no-replace rename and records errno on the failure. The existing outcome test changes. Its first row, whose target already exists, should now come back as RenameFailed with error EEXIST, not TargetTaken. The other three verdicts should be unchanged. A separate test with probeEveryTarget set would pin down that the old TargetTaken verdict remains reachable.